The table of cases that turns opcode listings into expected script text does not cover three shapes that come up in real code. A local set to a constant and then passed to two calls in a row should read as the local both times, not as a literal. A do-while that begins with another do-while, where the inner one can be left early by a `break`, should nest correctly. An if whose else branch ends in a switch should close the switch before the if. These need to be pinned down so that a regression shows up as a named failure.

The table pairs a case name, a small opcode listing, and the exact script text expected back. Existing entries end with things like PUSH_REG and EXIT_OP. Adding entries here is the natural way to pin new shapes, because the harness already runs each listing and compares the whole output. A separate test function would only duplicate that plumbing. I still need to run the translator on each new listing to see whether it already produces the expected text. Where it does not, the translator needs fixing too, and that work is outside this table.

In the first case, local_1 is stored with 3, then pushed by address twice, each time with an argument count of 1 and CALLI 0. The trap is that after the first call the translator may remember local_1 as holding 3 and print `length(3)`. A callee handed the local's address may have changed it, so the second call can only be `length(local_1)`. The first call should read that way too, since it also receives the address and not a value. The case also checks the `int local_1;` declaration and the single `local_1 = 3;` assignment.

The second case has two loops that share the label top as their start. The inner loop leaves to out through BNE when local_1 holds, and its test branches to out through BEQ when local_2 is zero. The outer loop's body says s4 and then tests local_2 again. Two risks need checking. One is that the shared start gets merged into a single loop. The other is that the BNE becomes an if around the remaining body instead of a `break` inside the inner do. The expected text puts `break` in an if with a `// end-if` marker, closes the inner `while (local_2)` before `say("s4")`, and then closes the outer one.

The third case has an else branch that is a chain of TSTEQ comparisons on local_2, with two cases that jump to end and a default that falls into end. The then branch also jumps to end through BRA. Since the switch and the if both finish at end, it is easy to close the if too early or let the switch swallow it. The expected output nests the switch inside the else, with `break` after cases 1 and 2, no `break` after the default, and `// end-switch` placed before `// end-if`.